When a conversion fails, the cause line often says too little. A level refused for tiles outside the 1.23 range names only the first offending tile. The user cannot tell how many tiles must go, or which tile numbers are allowed. An empty file, a tiny file, or some other kind of file is reported as a truncated level or as a level of the wrong version, which misleads. The causes should list every offending tile, state the range this level may use, and say plainly when the input is not a level file.

Right now `tileReason` builds one sentence from `TileFault`: the tile number and how many references use it. The tile is the first reference that falls in the gap between the low tiles and the upper group. If a level uses several gap tiles, the user fixes one, runs again and hits the next. The message never says where the gap starts or how large the upper group is, so "no 1.23 number" is hard to act on. The cause for `Truncated` is a fixed lambda, "is shorter than its header declares". `versionReason` only knows "1.23 already" and "has version word N, not 515 (1.24)". Feed it a text file or an empty file and you get a confident but misleading cause.

For the tiles, `TileFault` will carry every gap tile with its reference count, in tile order, plus `gapStart` and `upperStart` taken from the `TileRemap`. `remapTiles` already walks the references after the first gap hit. Counting every gap tile into a 4096-slot array costs little and gives tile order for free, so there is no need to sort. `tileReferences` then comes from that same array. The cause keeps the old one-tile wording when there is at most one gap tile, so it stays familiar. With more, it lists them up to eight and ends with "and N more". Both forms end with the allowed range and the upper tile count, which is 4096 minus `upperStart`. I give the count because that is the number a level author actually edits.

For non-levels, I want the cause to change but not the printed lines, because those lines are the output users and scripts already see. So `Truncated` gets an optional length that defaults to a sentinel meaning "whole header present". A length of 0 becomes "it is empty". Other short lengths say the file is too short to hold a level header, which is `kHeaderSize` bytes. For versions, real level words lie between 0x0100 and 0x03FF. Anything outside that range is reported as not a level file. I compare the word as unsigned so that negative values land outside the range too. The reader that detects a short file probably still needs a look, so that it passes the byte count when the file cannot even hold a header.

There are edge cases in the range text. With an upper tile count of 0, `upperStart` is 4096, so the upper group is omitted and the text reads "tiles 0 to 1023". If `gapStart` were 0, only the upper part is shown. If both parts are empty, the text says "no tile" instead of an empty phrase. The word "reference" has to be singular for a count of 1.

The existing test case `NotVersion124(7)` would now read as "not a level file", because 7 is below 0x100. It no longer exercises the "wrong level version" wording, so I switch it to 516, which is still level-shaped. The base `fault` fixture needs `gapTiles`, `gapStart` and `upperStart` filled in, or its range text comes out wrong.

The test should pin down these points. One gap tile gives the old sentence plus the range. Five gap tiles are all named in order with correct singular and plural forms. Fourteen tiles show eight names and "and 6 more", and I sort that fixture by tile so it matches the order `remapTiles` produces. The no-upper-group case drops the second range and reports a count of 0. An empty file, a 12-byte file and version word 29811 each keep their existing printed line but get the new cause. In the tile table test, `gapTiles`, `gapStart` and `upperStart` should be checked directly.